Page editing on the main window is attached afterwards through an install call and found again by searching the window's children by object name. It also reaches the typing part by lookup and builds the field property dialogs itself. Several callers already have the window's parts at hand. The main window should be built whole, with each part handed what it needs, so that page editing always has its typing and dialogs and never quietly skips when a lookup comes back empty.

Today PageEditing takes only the MainWindow. installPageEditing creates it once, and pageEditingOf finds it with findChild by the object name "PageEditing". Inside, hideRelationColor and PG_MouseUp call typingOf(m_w) and do nothing when it returns null. The constructor creates its own page::PropertyDialogs. It also wires up the pop-up menus' dialog opener, the window's dialog closer and command 2. That makes the dialogs' lifetime and the wiring depend on install order. The main window now owns its parts and exposes typing() and dialogs(), so I pass Typing& and PropertyDialogs& into the constructor and store them as references.

m_dialogs becomes a reference, and dialogs() returns it directly. The typing calls lose their null checks. The install and lookup free functions go away, and the window's constructor has to build Typing and the dialogs before PageEditing. Wiring the opener and closer moves out of this class, probably into the window, so that needs checking. Command 2 stays here, capturing this to call m_dialogs.OpenFormSize(). A test should check three things. The slip size command opens the form size dialog. A mouse-up on the page hides the typing drop-down. The menus' property command opens the same dialogs object the window exposes.